On the virtual meter, a channel that is not being plotted records nothing. The internal temperature gets no points until the operator picks it in iTempCB, and picking it clears the chart. The trace that was there before is lost, and the new trace starts empty.

Every channel should keep a point for every accepted line, whether it is on screen or not. Choosing to show the temperature should only make it visible, with its full history from the start and nothing cleared. Operators should not lose data by changing what they view.

Today the plot page decides what gets stored by what is plotted. On the virtual meter the chart has four channels: the three backscatter channels and iTemp. Only the first three get points. Channel 3 stays at zero points while its title still tracks the value. When iTempCB changes, the chart is cleared, so afterwards every channel only has points added since the switch. The test checks exactly this: Points(3) equals SampleCounter minus the count before the switch.

The cause is that showing a channel and holding its data are treated as one thing. I want to separate them. Every channel gets a point for every line. A separate shown flag decides whether the chart draws it. Switching iTempCB then only changes that flag, with no clear. The same idea seems to apply to the X-axis choice and to engineering units: keep raw counts and host times, and draw them however the current settings say. A quicker fix would be to keep clearing and simply start feeding temperature points, but that still throws away history on every option change, so I'll drop it.

For this test, all four channels should hold exactly SampleCounter points. Chart->Shown(3) should be false at first and true right after changed("iTempCB"). After more lines arrive, Points(3) should equal the full SampleCounter and match Points(0). The title checks and the empty message-box check stay as they are. The chart side probably needs a shown query and points kept for hidden channels. Hidden channels should also take no Y axis and leave no drawn series.